The online update window is stuck once a download starts. It has no close box, and Esc does nothing, so a download that barely moves keeps the user waiting with no way out. It also hands a trickle of bytes the same patience as a healthy transfer. Separately, if something already sits under the download's file name as a link, the download should not write through it. "完成" should not start whatever has taken that name since. Wanted: closing or Esc cancels a running download, and a transfer that stalls counts as a communication error. Once the file is complete, the window still waits for "完成".

Today the update window is built without Qt::WindowCloseButtonHint, and its close handling swallows the QCloseEvent. The first test pins that down: no close box, and a close attempt changes nothing. That made sense when the download was assumed to finish or fail quickly. It leaves the user trapped when the server keeps the connection alive but sends next to nothing. As far as I can tell the download side has no notion of a minimum rate, so such a transfer probably just runs on until some far-off timeout, if there is one at all.

I want to split the window's life into two phases and not make it simply closable. While the download runs, the close box and Esc both cancel it. Cancelling goes down the same path as a failed transfer: the user sees "与下载服务器通信出错" under the title "在线升级", the end callback fires exactly once, and hasEnded() is true. Reusing the error path keeps one way out instead of a second teardown that might leave a half-written file behind. So the tests check that downloadedFiles() is empty afterwards. Once the file is complete, the old rule comes back. Esc does nothing, close() returns false, the window stays visible, the end count stays at 0, and only "文件下载完成" has been shown. Closing at that point would throw away a finished download without the user choosing "完成".

For the stall, the Inet1 object gets a stall limit: less than 1 KiB in any second over the window, 60 s as shipped. The tests shrink the window through setStallLimit(1000, 1024) so they run quickly. A limit on total time would be the obvious alternative, but it would punish a large file on a slow but steady line. The rate-over-a-window check only catches transfers that have really stopped moving. So I test both sides. A 1-byte-every-40 ms drip fails with the communication error and leaves no file. A 50-byte-every-2 ms stream passes the same limit and reaches "文件下载完成". For the close and Esc cases I wait until contentLength is above zero, so the cancel really lands mid-transfer and not before the request begins. The window has to be shown and active for the key click to reach it.

The file name matters as well. If a link already sits under the name the download takes, writing by name would follow it into a file elsewhere and, after chmod, make that file executable. The download should replace the link with a regular file. The test checks that the outside file keeps its contents, gains no execute bits, and that the name ends up as a plain file holding the body. A second check covers the gap between download and "完成": if the name is swapped back to a link, nothing is started. The user gets a second message that starts with "无法启动下载的文件", and the end callback still fires once. Probably the fix is to keep a handle on the written file, or compare what is there against it, rather than trust the path again.

Other parts of the project are being hardened in the same spirit. Ini files, notice records and update descriptors leave alone anything that is not a regular file within a size bound. So a consistent "do not follow what you did not create" stance fits here.

Finally I rename the first test to match its new meaning. Before the download, closing does nothing, and the close box is present.